The helper names across the de-identification code are inconsistent: some public functions carry a leading underscore (the Han-character check, the name detectors, the PII cleaner, the space-class expander), and there is a redundant alias for name detection. Callers and tests should use plain, descriptive names. Separately, how a single line of the terms list is read (comment, bare term, or term=code) should be available on its own, so other code reads lines exactly as parse_terms does.

Today parse_terms does all the per-line work inside its loop. It strips the line, skips blanks and lines starting with '#', and splits at the first '='. The stripped left side becomes the term and the stripped right side the replacement. Without '=', the whole line is the term and the replacement falls back to ［已遮蔽］. I want that reading as its own function that returns nothing for skipped lines and a term plus an optional code otherwise. The optional matters: "甲=" must still give an empty replacement, not the default, and only a line with no '=' at all gets ［已遮蔽］. The returned views point into the caller's text, which is fine because parse_terms copies them into std::u32string in add. The three-Han-character rule that also adds the last two characters stays in parse_terms.

At the same time I rename _han to all_han everywhere, along with the other underscored helpers. I also drop the _ner_names alias, which forwards to detect_names. Any remaining callers and tests of the old names probably still need updating. Tests should pin down comment and blank lines, a bare term taking the default, "x=" giving an empty code, spaces around '=', and the two-character variant for three-Han terms.